The end-to-end test for the command-line tool checks the exit status and messages of the svf subcommand case by case, but nothing checks the xsvf subcommand the same way. A failing XSVF file should exit with status 1, say on stdout that it failed at the byte offset of the mismatching command, and give the details on stderr. A mismatch is placed by byte, not by line, so this message format needs its own check at the command-line level. Some long lines in the test sources also need rewrapping to the project's formatting.

The test ExitStatusAndMessagePerCase sets up a simulated board: an adapter and an FTDI adapter with serial SVFCLI, each with two chips. It points LD_LIBRARY_PATH and VANTREL_LIBUSB at the simulator, then runs a table of SVF files through the tool. Each case fixes the arguments, the exit status and the expected message. A passing file prints "PASS" with counts. A mismatch exits 1 and names "t.svf:3: TDO mismatch in SDR (64 bits)". Unplayable files exit 2. The test then checks that a folder argument is rejected with "not a regular file". The player-level tests already check that an XSVF mismatch names its command's byte offset, but the xsvf subcommand's output and exit code are never checked from outside.

I'll add one XSVF run after the SVF table, on the same simulated board. The file stays as small as it can: an XSDRSIZE of 64, then an XSDRTDO with eight zero TDI bytes and, as expected TDO, c1's IDCODE with one bit off, then XCOMPLETE. The XSDRSIZE opcode and its four-byte length take bytes 0 through 4, so the XSDRTDO starts at byte 5. That offset is what the messages should name. I'll run it with "--probe SVFCLI" so the probe selection goes through the xsvf path as well. I expect status 1, "t.xsvf: FAIL at byte 5" on stdout, and "t.xsvf: byte 5: TDO mismatch in XSDRTDO (64 bits)" on stderr. I'll use substring checks rather than exact equality, so the read value and any trailing text can change without breaking the test.

I won't add XSVF rows to the existing case table. The table's message strings name line numbers, and its file contents are SVF text that goes through a string concatenation. XSVF is binary, and a separate block keeps that clear. One edge case is the embedded NUL bytes. The header must be built with an explicit length of 6, and the final XCOMPLETE zero must be added as a one-character string. Otherwise the C-string constructor stops at the first zero and the file comes out truncated. The TDO literal has no zero bytes, so it can be a plain literal.

The rest of the work is formatting with no change in meaning. In this test, the LD_LIBRARY_PATH line is too long and the mismatch case's initializer needs one member per line. The SVF reader, adapter and FTDI test files have multi-line string arguments to interpret and play that should start on their own line. Their trailing comments also need realigning. None of the strings or expectations change.

The new check should pin down three things for XSVF: exit status 1 on a TDO mismatch, a FAIL summary that names the byte offset, and an error line carrying the file name, byte offset, command name and bit count.